The PSNR reported after converting to a format that stores fewer than three colour channels is wrong. A one- or two-channel target such as EAC R11 or RG11 decodes to constant values for the channels it lacks, and those channels are still counted as error. The quality figure should measure only the channels the target actually stores.

Today `formatHasAlpha` answers one question: does the format keep alpha? `compareImages` then always counts R, G and B, and adds alpha only when it matters and is not fully opaque. For a single-channel format like EAC R11, the decoded G and B are constants that have nothing to do with the reference. That error lands in the overall PSNR and pulls it down for reasons unrelated to the encoder. So I'm generalising the boolean into a per-channel bitmask, `formatChannelMask`, with bit c standing for channel c. For uncompressed formats I build it from the channel names. Luminance and intensity ('l' and 'i') set all of RGB, since they decode to grey. Among compressed formats, R11 gives 1, RG11 gives 3, alpha-bearing formats give 0xF, and everything else gives 7.

`compareImages` takes the mask and counts each channel whose bit is set. Alpha is still included only when it isn't uniformly at peak. If no channel qualifies, it returns before dividing by zero. The declaration, its comment and the caller in `runConvert` change with it. Tests should check that R11 counts only red, RG11 only red and green, and that RGB formats keep their old results.